Relay tests cannot connect as a second machine. Every test client connects from the default loopback address, so tests that need two desktops at different addresses cannot be written. The test client should be able to connect from a chosen loopback address, such as 127.0.0.2.

Right now RelayTestClient builds its socket from io_ and connects straight to 127.0.0.1 on the given port, then sets no_delay. The connect opens the socket implicitly, so the operating system picks the source address, which is 127.0.0.1 on loopback. Every client therefore looks like the same host to the relay. For this I need to control the source address, and one way is to open the socket as IPv4 and bind it to the chosen address with port 0 before connecting, so the kernel still picks a free port.

I'll add an optional third constructor argument, a C string defaulting to nullptr, placed after the timeout so existing callers keep working unchanged. When it is null, nothing changes. One thing to check is whether every platform the tests run on routes all of 127.0.0.0/8 to loopback. That probably holds on Linux but not everywhere, so those tests may need a guard. A test should confirm the relay sees the peer address as 127.0.0.2.